Loading a large shell mesh through NewLayupMesh and building its faceted surface is slow. With a million elements, the elements are read once to link them to their nodes, again to check them, and again in make_facet just to count the facets and their edges before any facet is cut. The facets themselves take hundreds of megabytes, and writing them costs more memory traffic than it should. Mesh loading should get noticeably faster on large models. The surface, facet numbering, neighbour links and warnings must stay exactly the same as when the mesh is loaded from a host database.

Today make_facet works in passes. After undoing the previous build, it creates a FacetEdgeFiling, or goes on without one if that throws. It then walks every element to add up getnfac for the eltp 1 elements and to count each cut element's facet edges into the filing. It drops the filing at the first quadratic element, because that element's centre node will change the node store. Step 3 walks the elements again. For each facet it does `new (std::nothrow) CKpFacet(built)`, sets the element and vertices, stores the facet in `array`, files the edges, and then sets the inner links. The caller, NewLayupMesh, has already visited every element while making it, and node_reref plus the checks visit them once more. On a million elements those repeated reads of cold memory are the cost.

The count pass cannot be folded into step 3, because `total` is needed to size the array first. It can, however, be done earlier, while NewLayupMesh has each element in cache. I will add a small object made right after the nodes are stored. Its `add` links an element's node pointers through the filing's look-up, as node_reref would, and runs the same per-element counting. For that reason I am pulling the loop body out into countElement, with an optional precomputed perimeter, so both paths share one definition. A new make_facet overload takes the plan. The old signature forwards with null, and CKpFacetStore needs a matching CreateFacets overload and a second friend declaration.

The plan can only be trusted under strict conditions. Every element must have been added and linked (`m_added == elems.entries()`), and the node store must still have the count it had when the plan was made. Any missing node makes `add` return false and discards the filing, so the caller falls back to node_reref. A quadratic element stops the edge counting (`m_filed` false) but still lets the plan supply the total and the links. In that case make_facet runs without a filing, and the neighbour search collects edges itself as before. After use, the plan is marked used up so it cannot be applied twice. If the plan is absent or not usable, make_facet builds the filing and counts exactly as now.

The second cost is writing the facets. Writing a fresh pool slot field by field makes the CPU read each cache line first. Instead, I assemble each element's facets, inner links included, in a small aligned stack buffer. I then copy each one whole into its slot from `CKpFacet::operator new` using `_mm_stream_si64` under SSE2 on x86-64, with memcpy elsewhere, and issue one `_mm_sfence` after the loop. This bitwise copy only holds while a facet being assembled owns no heap arrays. linkInner probably sets indices only, not partner arrays, and that still needs a look. The `% 8` static_assert guards the word loop.

Allocation order matters. I reserve all slots of an element before assembling anything. If one reservation fails, I return the earlier ones with the sized operator delete and break, so `array` never holds a half-built element. Facet ids become `built + j`, with `built` advanced after placement. Filing the edges moves after that advance, so `built - nfac` still names the element's first facet.

The test should load the same generated mesh both through NewLayupMesh and through NewLayup from a memory database. It should then compare a full text dump of the two surfaces: facet elements, vertex ids, neighbour and branch links, subdomains, direction flags, and node directions and positions written exactly as bits. It should also compare the warning texts, including on meshes with quadratic or broken elements that force the fallback.